When no header copy is found, a picture that was turned or mirrored still reads as some text, and today that garbled reading is simply taken. We want to notice when another orientation reads clearly more like Spanish and report that reading instead, so turned pictures are not silently misread.

Today `completa` calls `verificaMalla(mallaDeMatriz(...), 0)`, and when that finds nothing it returns an empty `Proteccion`. The walk's own reading is kept even if the picture was rotated or mirrored, because nothing checks it. Without check data, the only signal left is the text itself. A mirror keeps letters as letters, so a plain share-of-letters test cannot tell it from the right orientation. So I declare three things in this header: `lecturaOrientada`, which reads an orientation's places in row order up to the terminator, giving nothing when a tile is missing or there is no terminator; `pareceTexto`, a coarse filter; and `verosimilitudTexto`, the mean log-likelihood under Spanish letter frequencies, which does separate a text from its mirror.

`completa` then needs `leidos`, so both callers pass it along. Another orientation wins only if its score beats the walk's own score plus a margin. A walk reading that is too short to judge counts for nothing, and `pareceTexto` rejects short readings. Tests should pin these cases: a mirrored text is detected, a text in the right orientation is kept, and readings that are short or have no terminator are ignored.